The glyph tile cache caps only the number of single glyph tiles. The cache of blended overlap pairs has no cap, so text with many overlapping glyphs can grow it without bound. Both caches should be capped so memory stays limited. A side cleanup: place claims it can fail, but it never does, and its result should not suggest otherwise.

Today stamp clears both m_pairs and m_tiles only when m_tiles reaches Limit. Nothing checks how large m_pairs gets. Pair tiles are keyed by m_tiles' keys, and each distinct overlapping combination adds one. So a small set of glyphs can produce far more pairs than tiles, and the pair map grows while the glyph count stays under the cap. I want to reset when either map reaches Limit. Both must still be cleared together, because pair keys refer to tiles, and dropping tiles alone would leave pairs pointing at nothing. Adding a second, separate constant for pairs doesn't seem worth it. I'll make the comment on Limit say it covers glyphs or pairs.

Separately, place is documented as returning false when pixels cannot be copied, but its only return is true. I'll make it void in both the declaration and the definition, and fix the comment to describe the blends it records. Any caller that checks its result still needs a look. A test should keep the glyph set small, feed many overlapping pairs, and check that the pair map is cleared once it reaches Limit.